Every subcommand (extract, list, merge, scope, import, build) carries its own copy of the getopt_long loop, with the same help, unknown-option and read-option error handling. The copies have drifted: some reset optind to 0 and others to 1, and some use a for loop while others use a while loop. Option parsing should behave the same across all commands and live in one place, so a fix or new shared option does not have to be repeated in every command.

Today run_extract resets optind and opterr itself. It loops over getopt_long with ":C:np:qvh" and handles -C and -n inline. It prints help on 'h' and passes everything else to take_read_option, turning a false return or a non-empty why into usage_error("extract", ...). run_list, run_merge, run_scope and run_import repeat this almost word for word, and run_build differs because it uses the leading '-' for in-place file names and handles every option itself instead of passing any to take_read_option. I am moving the loop into a shared parse_options that takes the command name, the short and long option tables, the help printer and a per-option callback.

The callback reports OPTION_TAKEN, OPTION_UNKNOWN, or an exit status to return at once. For read options the callback calls a read_option wrapper, so the take_read_option plus why handling lives in one spot. In extract, -C sets directory and -n sets no_clobber, and everything else falls through to read_option. The later check of optind against argc stays, so parse_options has to leave optind at the first operand, including when "-:" makes build receive file names as code 1. Tests should cover -h returning EXIT_OK, an unknown or argument-less option giving the same usage message as before, a bad phase value, and calling two commands in one process so that the optind reset is checked.